When another program holds one project's database, a user's edit to that project waits, and every later edit waits behind it, even edits to a different project opened since. Edits meant for one project should only ever wait behind edits of that same project, still in the order they came. Endings kept for a project that is no longer open are never retried, so that project stays held. A command refused because the database is busy should also say plainly what did not happen and why, not give a bare storage error.

Today `spawn_command_task` gives every user edit a turn in one app-wide `TurnQueue`, `state.user_edits`, in the order the calls come. `run_command_task` awaits that turn, looks up the open project for edits that write rows, and ends the turn after replying. So an edit that waits for a busy database blocks every edit behind it, whatever project those edits are for. Separately, read-decide-write commands such as numbering a clip or updating a marker lock `state.timeline_edits` from their first read to their write, so that two of them never decide from the same rows.

I want one queue per project, and the state now has a `ProjectEditQueues` for this. The difficulty is order. An edit does not know its project until it has awaited `active_project`, and two edits that came in order must not swap while each looks it up. So I keep a single app-wide queue, `edit_arrivals`, but each edit holds its turn there only until it has taken its turn in its project's queue, keyed by the open project's `root_dir`. If no project is open, the folder stays empty and those edits share the empty-path queue. The arrival turn has to be given back however the lookup ends, even if it throws, or every later edit would hang. A small RAII holder that calls `end()` does that. The project turn is ended after the reply, as before. I also set the queue's `made_at` to when the user made the edit while it runs and reset it once the edit ends. That is probably used elsewhere to tell how long the current edit has been waiting.

Because the project queue now covers everything an edit reads and writes, `timeline_edits` can go. The marker update and clip numbering move their reads into the attempt handed to `save_user_edit`, so a retry after a busy database reads fresh rows. That is better than reading once under a separate mutex. The exit clean-up must now wait for both queues: the arrivals first, then every project's turns.

For the wording, a failed command already gets the storage context from `in_command_context`. When the error is a busy database, I replace it with an outcome sentence followed by `kAnotherProgramHoldsTheDatabase`. The outcome is the command's `unsaved` text if it has one. Otherwise it is "The project could not be opened" for `open_project` and "The project could not be read" for the rest. The first letter is capitalised because `unsaved` texts may start lowercase. Errors that are not busy pass through unchanged.

In `write_kept_endings`, endings kept for databases other than the open project's were never tried, so a closed project stayed held. I now walk `unsaved_endings->databases()` under the same `QuickBusyWait` and try each one other than the open project's, or every one if no project is open. I ignore their results: a busy one simply stays kept. Only the open project's write still reports a failure that is not busy.

Tests should check several things. An edit to project B completes while project A's edit waits on a busy database. Edits to one project keep their arrival order, including edits made across a project switch. The arrival turn is released when looking up the project fails. Two concurrent clip creations still get distinct numbers. A busy refusal reads as, for example, the unsaved text capitalised, a colon, then the held-database sentence. And kept endings for a closed project's database get written once it is free.